When a contact is added from the Logbook Add window, the open logbook window does not show it until the user reloads by hand. The contact should appear in that list as soon as it is added. Separately, when the data folder cannot be written (it is out of reach, or the disk is full), a contact logged then must not be lost. It should stay in the Add window's list so the user does not log it twice. The user should be told once which file could not be written and why, and the contact should reach the logbook as soon as the file can take it.

Today the Add window's test has to accept that the view lags. Right after two Adds the view's list still counts 0, and only CLogbookView::ID_LOGBOOK_RELOAD brings the two rows in. That is awkward for someone logging contacts by keys, who expects the logbook behind the Add window to grow with each Return. So the view should be refreshed on each successful Add. I expect the test to assert 2 items straight away, still check that the two row ids differ, and keep the "Falklands" text in the second row. No prompt box should appear on the normal path.

The harder case is a write the logbook file cannot take. The store side is moving towards keeping the entry rather than failing. Add returns false with nDone 0 and nKept 1, a message names the file and the system's reason, and the entry is retried through CPendingWrites. From the Add window this has to look consistent. The user gets exactly one box containing "FT-817 Logbook.mdb\" could not be written". The contact is still listed in the Add window, because it is kept and not lost, and a second attempt would only make a duplicate. CPendingWrites::RetryKept() reports 1 while the folder is blocked and 0 once the BlockedFolder guard goes out of scope. After a reload the view then lists DL1ABC exactly once.

I prefer keeping over simply showing an error and dropping the entry. Dropping would lose a contact over what is often a passing condition, such as a network folder or a full disk. Blocking the Add window until the write succeeds would also be wrong, because logging has to go on while the folder is away. Showing the kept contact in the Add list ties the two together, so the window shows what the user logged, not only what reached the file. The view in this case only catches up once the retry stores the entry, which is why the test reloads it after the block is lifted.

For the test I use platform::dataFolder() with testsupport::BlockedFolder. I assert IsBlocked before relying on it, then check the single box, the Add list's call column, and the kept count inside the block, and the retry and the view's list after it. This file needs includes for DataFolder, PendingWrites and BlockedFolder.